The phases catalogue can be read but not managed. Admins need to rename, archive, unarchive and reorder catalogue phases. They also need to detach and reorder phases on individual projects. Phases should be maintainable in the app rather than staying fixed once created.

The WorkRepo interface can read work items and check sheet tracking, and probably reads phases for the catalogue. It has no way to fetch a single phase by id within an organisation, and no way to change a phase. The new routes under /phases and /projects/:id/phases, gated by project_phases, need repository calls for each write. So I am adding to WorkRepo a lookup, phase, plus targeted setters: renamePhase, setPhaseArchivedAt, setPhaseSortOrder, detachPhase and setProjectPhaseSortOrder. I am using narrow setters rather than one generic save-whole-phase call, so that each handler updates only the field it owns.

The catalogue writes are scoped by orgId. The project-phase writes take only projectId and phaseId. I rely on the caller's reads of phase and project to confirm that the ids belong to the organisation, and I note that in a comment. Archive and unarchive share setPhaseArchivedAt by passing an OptInt, where null means unarchive. A rename also has to update the commercial scopes that carry the phase name, through the new CommercialRepo::renamePhaseScopes. SqlWorkRepo implements all of these. Tests should check that a rename reaches the scopes, that unarchive clears archived_at, and that an id from another organisation is not found.